When the core is not running, switching a node, toggling TUN or reloading the config shows the user the raw transport error from the HTTP client. That text is meaningless to users. They should instead see the same plain message shown when the core does not start, pointing them to one-click diagnosis or a reboot. The original transport text still needs to be kept in the client log for support.

Today Ctrl::Select, Ctrl::PatchTun and Ctrl::Reload hand back r.error() unchanged when do_ gets no response at all. Whatever the net layer says then reaches the UI verbatim. A non-2xx status already gets its own wording per call, and I leave that alone. Only the no-answer branch changes. I'll send all three through one helper. It writes a "controller <call> no answer: <transport>" line through log::line and returns the fixed sentence "核心程序没有响应，请点「一键诊断」或重启电脑后再试". A shared helper keeps the wording identical across calls and keeps the diagnostics. Rewriting the text at each UI call site would scatter it and lose the log line. Now and Delay stay as they are, since they report failure through "" and -1 rather than an Error.

The test disconnects the app so nothing answers, then runs each call through a small table. It checks that the returned text is exactly the user sentence. It also checks that client.log under the platform DataDir contains " controller <name> no answer: http: ". That pins both the call name and that the transport text ("http: ...") survives in the log. The test needs the functional and base/files headers.